The program core test suite carries a one-off test for what happens when the provider list on disk is unreadable. That case is better expressed through the scenario-driven golden-file tests. The suite should pin this behaviour in one place only, so it stays focused and easy to maintain.

ProgramCoreTest has a standalone case, UnreadableProviderListIsCopiedAsideBeforeAnythingIsWritten. It writes a truncated providers XML, starts the core, and expects three things: exactly one qtk_providers.xml.bad-* copy in the data folder, that copy holding the truncated bytes unchanged, and a single RecordingMessageBox text that names the copy. The parameterised Scenarios suite already runs steps.json golden files through the same fixture. This corruption path fits that shape: seed a file, start, check files and messages. Keeping it as a hand-written test puts the same expectations in two places. I probably want to drop it here and make sure a scenario covers it.

Before dropping it, I need to confirm that a scenario, new or existing, checks the same points: exactly one copy is made, its bytes match the input, and the message names the backup. If a golden file can't express the copy-name match, that is worth a look. The listener guard tests that follow stay as they are.